The largest-project benchmark writes its own input files: the project data file and names.dat. It does this with a private file-writing helper. Other code that needs the same generated project would have to copy that file-writing logic. The setup of the largest project's files should live in one shared place, next to the text generator, so every user produces identical inputs.

Today the benchmark's runLargestProject does its own setup. It builds base from folder / "largest". It writes base + ".qv4d" from largestProjectText using a local writeFile with std::ofstream. Then it writes names.dat, which lists the version line, blank lines, a zero, and the .qv4d, .qv4o, .qv4p and .qv4r paths. The text generator already sits in the helper file, but the naming convention and the names.dat layout live only in the benchmark. Anything else that wants to run the largest project would have to duplicate that knowledge and could drift from it.

I'll move writeFile and the names.dat layout into the helper file as a function that takes the folder, printSwitch and headLoads. It returns base, because the benchmark still needs the path afterwards. The helper gains the fstream include, and the benchmark drops it. The file contents must stay byte for byte the same: binary mode, truncation, and \r\n line endings. Probably the shared declaration belongs in the header, which still needs a look. The benchmark changes working directory before the write, but the paths are absolute from folder, so order doesn't matter.